Writing a very large level currently leaves the whole file in the system's file cache, even though its earlier parts are already on the disk and will not be touched again soon. That crowds out memory other work needs. A huge level should keep only its most recent part cached while it is written, and small levels should behave as they do now.

Today write_out hands finished bytes to the disk in kWriteBackBytes parts with sync_file_range and SYNC_FILE_RANGE_WRITE, and moves written_back_ forward. That only starts the writeback. The pages stay in the cache afterwards, so a level of many gigabytes fills the cache with pages that are no longer used. The kernel then has to reclaim that stale memory, which costs far more than reusing a small, bounded set of pages. I will add a released_ counter and a release_cache step that runs after each writeback. While written_back_ is more than kCachedBytes ahead of released_, it drops the oldest kWriteBackBytes part. A posix_fadvise DONTNEED call on pages that are still dirty or being written generally does not evict them. So for each part I first wait for its writeback to finish with sync_file_range, using WAIT_BEFORE, WRITE and WAIT_AFTER, and only then advise the kernel to drop it. Opening the file with O_DIRECT would avoid the cache entirely, but it needs aligned buffers and writes throughout, which is a larger change.

Because the loop needs more than kCachedBytes outstanding, each part it drops lies well inside the range already written back. A level below that size is never touched. The only waiting happens on old parts, which should mostly be on the disk already. write_at_offset and move_towards_end may go back to earlier offsets, which would read dropped pages back from the disk. That still needs a look, as does whether released_ has to be reset wherever written_ and written_back_ are reset. A test should write a level well beyond kCachedBytes and check that the file put in place is byte-for-byte correct, including regions patched after they were released. It should also check that a small level comes out unchanged.